When the graphics window goes away during a session and a menu or question falls back to a typed prompt, the terminal shows only "MENU CHOICE (GRAPHICAL INPUT)". The menu title and the list of buttons were drawn in the window that is now gone, so the user has to guess what is being asked and which answers are valid. In that situation the question and the available choices should be printed at the terminal before the prompt. A replaying input macro should not produce this extra output, so macro runs stay as they are now.

GS_INP_MENUCHOICE already drops to IO_MENU with typed answers once there is no window to wait on. IO_MENU gets the menu entries for matching, but the title lines and the button labels were only ever drawn, and gs_drawn_menu still holds the last drawn menu's titles and button count. Once qg_window_lost() is true, nothing shows that text any more. I'll add a shared helper, gs_question_on_terminal, next to gs_typed_answers. It writes each non-blank line (after used_text trims it) with IO_WRITE. It does nothing unless the window is lost, and nothing while an input macro replays, so macro transcripts keep their current form. Other widgets that fall back to typing can probably use the same helper, and its declaration goes into the header.

For the menu, I'll add a local show_menu_on_terminal. It prints the drawn menu's titles only when record.num_buttons equals num. Otherwise the stored record probably belongs to a different menu, and printing its title would be misleading. The title span is clamped to between 0 and kGsMaxMenuTitles so a bad count can't read past the array. The choices then go on a "CHOICES:" line, separated by commas and wrapped to the terminal width, which is taken as at least 40. Continuation lines are indented to line up under the first line. A single choice wider than the line still gets written; it is never dropped. I won't move any of this into IO_MENU, because that prompt also serves plain terminal menus, and those must not start listing their choices.

Tests should check four things. When the window is lost and no macro runs, the title and wrapped choices appear before the prompt. Nothing extra is printed under a macro or while the window is still alive. Titles are left out when the button count doesn't match. Blank title lines are skipped.